The code under platform/system still lives in a namespace called Platform, so its name does not match its place in the tree. We want the namespace name to follow the directory, so callers and readers find things where the name says they are. Every use of it, tests included, needs to follow.

The declarations under platform/system sit in namespace Platform. That covers PlatformError, SystemError, Tr, kLineEnd, the Posix helpers and the Testing hooks. Callers spell them with that prefix, for example Platform::PlatformError in the window error-report code, Platform::NormalDirectoryPath and Platform::Testing::BufferMappingsMade in tests, and Platform::MessageCatalogue in the catalogue test here. The directory and the namespace disagree. I am renaming the outer namespace to System, including the nested System::Posix form and the closing comments. I am not adding an alias for the old name, because an alias would keep both spellings alive. Class names such as PlatformError stay as they are for now, since renaming them is a separate and larger change. Whether Window and other namespaces need anything still needs a look.

In this test only the qualifier on MessageCatalogue changes. The catalogue it reads and the strings it checks stay the same, so a clean build plus the existing test run is the proof. I should grep for any remaining Platform:: qualifiers, and for using-declarations, so that no translation unit is left pointing at the old name.